When the wizard starts, Charge_Listes fills the combo boxes from the reference lists such as Objets.ini. A list with more entries than the application allows should not be loaded whole, and today nothing tells the user that anything was left out. The wanted outcome: each list is filled up to the entry limit, and one message names the file and says how many entries were dropped, so that nothing goes missing without notice.

The wizard tests already cover Charge_Listes filling boxes such as the sender and recipient functions and the first formula, and they cover a missing list emptying only its own boxes. Nothing yet covers a list that goes past the limits. The shared line-list reader now cuts at ListLimits::kMaxEntries entries and leaves out entries longer than kMaxEntryLength characters, and it reports the cut. The options dialog and the phrase lists already tell the user about such a cut. The wizard start-up should do the same: fill what it can and warn once. It should not refuse the file, because a partial list is still useful. Charge_Listes probably still needs a look to confirm it passes a Cut through and calls Dialogs::message with ListLimits::describe.

To check this, I write an Objets.ini with exactly one entry more than kMaxEntries (the loop runs i from 0 up to and including the limit). I install ScriptedDialogs so the warning is answered with Ok, and uninstall it afterwards. The test then asserts three things: menu->object holds exactly kMaxEntries items, exactly one dialog was requested, and its text contains "Objets.ini : 1 entrée au-delà". Counting the requests makes sure the warning is not shown once per box, and checking the file name makes sure the message says which list was cut. This needs the ScriptedDialogs and ListLimits headers included.